The tray hint helper depends on the whole control-centre context. It reads everything through that one object: the dialog guard, the tray port, the alarm text, the unit flag, sensors, cells and the form. This makes the helper hard to build and test on its own, and it hides what it actually needs. I want it to receive only the pieces it uses, as the display, unit-switch and fan helpers now do. The tray hint must behave exactly as before: the same text, the same length limit and the same duplicate suppression.

Today `ReadingText` reads `trayHintSelection`. For selections 0 up to `kLastSensor` it builds "Evaporator Temp: " or "Sensor N Temp: " and prints "N/A" for `kNotFittedReading`. Otherwise it shows the temperature, converted with `CelsiusToFahrenheit` when `IsCelsius` is false, followed by the matching suffix. `kCpuSpeed` and `kCpuLoad` give MHz and % strings. `UpdateTrayHint` prefers `TrayAlarmText` when it is non-empty and appends the shutdown countdown caption when that is visible. It returns early if the text is longer than `kMaxHint` or equal to `hint_`, and otherwise stores the text and calls `SetHint` on the tray port. All of this goes through `c_`, which is why the file includes centre_context.h.

I am following the direction the sibling helpers already take. Each one holds a small bundle of references instead of the centre. An abstract interface over the centre would also narrow the dependency, but it adds indirection for no gain. Plain references keep the call sites almost identical and make a test fixture trivial. The accessor call `dialogs()` becomes a held reference, `ports.tray` becomes a direct tray reference, and `IsCelsius` and `TrayAlarmText` become `isCelsius` and `alarmText`.

The subtle part is liveness. The unit flag and the alarm text must be references to the centre's own state, not copies taken at construction. `UnitSwitch::Apply` flips the flag, and the alarm text changes at run time. A copied value would leave the hint stuck on stale text. The same holds for the cells, which are atomics, and for the form. The header for this helper changes, and so does wherever the centre constructs it, which probably needs to pass the bundle in. That site still needs a look to confirm its order of construction against the referenced members.

A test should build the helper with a fake tray and a small form. It should check the evaporator label for selection 0, "Sensor 2 Temp: " for selection 1, "N/A" for an unfitted sensor, and Fahrenheit conversion with its suffix. It should also cover the CPU speed and load strings, alarm text overriding the reading, and the countdown suffix. A text longer than `kMaxHint` must not be sent, and an identical hint must not be re-sent. Finally, `IconShowComboBoxChange` should store the combo index and refresh the hint.